When several firmware images go to a single device, the upgrade now sends the next image as soon as the wait after the previous one ends, even if the device never restarted or came back. A report that arrives while the device is still writing its flash can count as its return, and the job only fails at the very end. Each image should go only to a device seen to restart and come back. Otherwise the upgrade should stop with "not seen again". A device back on the firmware it ran before, after images from the firmware store, should be reported as still on its old firmware.

Today RunSingleModelWorker uploads each image, waits kBeforeLookingSeconds, forgets the device, then probes once a second until job.SeenAgain turns true or kReturnSeconds pass. It settles and moves to the next image whatever happened. Only after the last image does it turn a missing SeenAgain into rc::kNotSeenAgain. So a device that never rebooted still gets further images while it may be writing the last one. SeenAgain says nothing about whether the device restarted: a report from before the reboot counts as well. The flag also probably stays set from the first image, so later waits may end at once. The firmware version is never read back either.

The NVR worker has the same gap, and I am giving both workers one return check: a ReturnWatch with LookThroughSearch, AskDeviceEitherWay and ReturnOutcome. Patching the SeenAgain loop here would leave the two workers deciding "returned" differently. In this loop I look through the search every second, as before. I also ask the device over HTTP, then HTTPS, on the first look and every kAskEverySeconds (10) after, with a 1000 ms timeout, because asking more often loads a device that is starting up. After the settle time, ReturnOutcome decides. If the device did not return, I stop at once with job.Result. Otherwise I carry job.FirmwareAfter forward as the "before" version for the next image, starting from job.FirmwareBefore. The final SeenAgain check then has no job left and goes.

Edge cases: the version read may stay empty. Then the old-firmware comparison does not fire, and the next image starts with an empty "before". Stop requests during the version retries in ReturnOutcome need a look too. Tests with a fake clock and manager should pin down four things. A device reported before its restart does not count as back. A device that never returns ends with kNotSeenAgain and gets no second image. An unchanged version after store images gives kOldFirmwareStill. The second image is compared against the version the first one left.